The Tools menu offers a per-document word count, but there is no way to see writing statistics over time, such as how much has been written across sessions. Writers want a "写作统计(&Q)" entry in the Tools menu, right after the existing word count item, reachable with the F9 shortcut. Like its neighbours it should be enabled and not checkable. The menu tests should also expect this entry, in that position, so the menu layout stays stable.

Today the Tools menu, `mTool`, runs in this order: word count (`mStat`, F6), book editing (`nEdit`, F7), auto indent (`mInd`, the one checkable item), save interval (`mOpt`), a separator, then the three read-aloud items. `menuItems_data` lists each action by object name with its text, shortcut, enabled flag and checkable flag. `menuOrder` then checks the visible texts of each menu in sequence. Nothing in that set records writing progress over time, which is the gap to fill.

The new action belongs next to the word count, since both are statistics and users will look for them together. It goes right after `mStat` and before `nEdit`. I am giving it the object name `mStats`, the text "写作统计(&Q)" and the shortcut F9. F9 should not clash with anything in the table: the shortcuts there are F1, F2, F4, F5, F6 and F7. I still need to check the main window code for any other use of F9 that the table does not cover. The mnemonic Q does not collide with another item in this menu. The existing items there already share &J between "字数统计" and "自动缩进", and I am leaving that as it is. The action is enabled and not checkable, matching the other command-style items. Only `mInd` stays checkable.

The main window code has to create the action with that object name, text and shortcut, and insert it into `mTool` right after the word count action. It also needs a slot that shows the statistics. That probably means a dialog backed by some record of words written per day or session. That data source, and the dialog itself, are the larger parts of the work and live outside these tests. I'll keep the menu wiring small so the tests stay narrow.

In `menuItems_data`, the new row goes after `mStat`/`nEdit`, which means every later row shifts in the two-per-line layout. The data-driven test checks each action on its own, so the order of rows does not matter for correctness. Keeping them in menu order just makes the table easier to read. In `menuOrder`, the expected list for `mTool` gets "写作统计(&Q)" as the second entry. The separator stays after "保存间隔(&K)", and the read-aloud items follow unchanged. The Help menu expectation does not change.

The tests should pin down four things: that the action exists under `mStats`, its exact text, its F9 shortcut, and that it is enabled and not checkable. The ordering test should pin down that it sits directly after the word count in the Tools menu, and that the separator has not moved. Whether the dialog opens and shows correct figures is worth its own test once the statistics storage exists. These menu tests should not try to cover that.